The built-in NDI runtime cannot say anything about the streams it is running. A host or a tool such as veltrin-cli --stats needs to list the live receivers and senders of the built-in runtime, each with its name and its health figures (losses, repairs, frame-synchroniser state), and to ask for the figures of one particular sender or receiver handle. Today the runtime keeps no record of which instances exist, so nobody can see how a link is doing without attaching a debugger. Reading the figures must not disturb the audio path, and it must be safe while instances are being created and destroyed.

Right now sendCreate, recvCreate and framesyncCreate each allocate an instance and hand back a bare pointer. Nothing inside the runtime keeps track of them. A RecvInstance holds only its Receiver, and the name it was asked to connect to goes straight into the Receiver constructor, so the runtime has no copy of it. A SendInstance holds a Sender and possibly an Announcer. A frame synchroniser knows its receiver through FrameSyncInstance::recv, but a receiver has no link back to its synchroniser. So even if I had a list of receivers, I could not get at the synchroniser state that the figures need.

I will add a registry guarded by its own mutex, g_registryMutex, holding vectors of SendInstance and RecvInstance pointers. Create pushes the new instance onto its vector under the lock, and destroy removes it under the lock before deleting it. Only create, destroy and the figure readers take this mutex. sendAudio and the framesync capture calls never do, so a slow figures read cannot hold up audio. I prefer this to per-instance atomics or a lock-free list. Instances come and go rarely, and the only thing that needs guarding is the lifetime question of whether a pointer is still live while a reader walks the list. The counters themselves come from the existing stats() accessors, which I assume are already safe to call from another thread.

Each instance needs a name for the figures. For a sender I store the announced name if an announcer exists, and otherwise the p_ndi_name it was given, with null treated as empty, so a sender that could not be announced still shows up under the name the caller gave it. For a receiver I keep the source name next to the Receiver. RecvInstance also gains a back-pointer to its FrameSyncInstance, guarded by the registry mutex. framesyncCreate sets it after attaching, and framesyncDestroy clears it under the lock before deleting, but only if it still points at this synchroniser. That check matters if a second synchroniser was ever attached to the same receiver, because then destroying the first must not clear the second's pointer.

Registering the sender copies a string and grows a vector, and either can throw. These are C entry points, so I wrap the step in try and return nullptr on failure, which lets the unique_ptr free the half-built sender. Because registration is the last step before release, a failed create never leaves a pointer in the list. In recvCreate I switch to make_unique so the same holds there.

The two exported readers go in the rt namespace beside builtinApi. builtinStreamFigures lists receivers first, then senders, fills at most capacity entries, and always returns the full count, so a caller can pass null to size its buffer. builtinHandleFigures looks a handle up in both lists and returns false for anything unknown, including a handle already destroyed, instead of touching freed memory. Both build their entries with receiverFigures and senderFigures from StreamFigures.h, which also need <cstring>.

Tests should check the following. A created sender and receiver appear in the expected order with their names. The count is right when capacity is zero or too small. A destroyed handle is no longer found. A receiver's synchroniser figures appear only while a synchroniser is attached. Loss figures probably need a lossy relay to show up as repaired versus concealed. The loopback runner can compare CPU use with and without figure reads.